Opcodes that have no name in the table come out as a bare "opcode N". That hides the difference between a number VST 2.4 retired and one that is outside the 2.4 range entirely. Crash and fuzz reports should say which case applies so readers can tell what the plug-in was sent.

At present opcodeName looks the number up in kNames and, when nothing matches, falls back to "opcode " plus the number. So a crash on opcode 53 is reported as "opcode 53," with no hint that 53 is a number VST 2.4 retired and hosts no longer send. I want two labels. Retired numbers inside the range (28, 30, 31, 32, 36, 37, 43, 46, 53, 54, 55, 57) should get "(retired in VST 2.4)". Anything below 0 or above 79 should get "(not in VST 2.4)". Everything else keeps the plain form.

I check the retired list before the range test. That order doesn't change any result because every retired number is inside 0..79, but it keeps the intent clear. Named opcodes still return first, so none of them are affected. The validator tests that match "opcode 53," need updating to the new retired wording, both in the fault table and in the crash and seed-replay checks. A test should also pin a negative or over-79 number to the "not in VST 2.4" text.